The test sources no longer follow the project's formatting style. Several lines run well past the usual width: long QVERIFY conditions, chained QString::arg calls, runQuillnav argument lists, and the table of target writers with their lambdas. Some short helpers sit on one line, and several QFETCH calls share a line. This makes the tests hard to read and review, and any formatting check flags them. I want these tests to look the way the project's formatter lays them out, with no change to what they build, check or print.

This test file checks file writing. It covers saved code pages, failed final writes that must leave the old file in place, writes to targets that are not regular files (fifo, device, folder, socket, reached directly or through a link), writing to a fifo with no reader, writing to /dev/stdout, and refusing an output that is the input. The logic is fine. The trouble is layout. One one-line body, sample(), packs a whole function onto one line. The checks in the saved-page test and in failedFinalWriteKeepsOldFile put two long conditions in a single QVERIFY or QVERIFY2. nodeOf chains four arg calls on one line. The writers table in the data function puts each lambda's closing brace, its flag and its file name on one crowded line. The test functions also run two, three or four QFETCH statements together on one line.

The cause is that this file's layout does not match the project's formatter. The neighbouring test files have the same problem: one-line helpers, stacked QFETCH calls, long newRow chains. So I am probably looking at one formatting pass over the whole test tree, and this file is one part of it. I will apply the formatter's rules as they are and not make up my own: expand one-line function bodies into braces, put each statement on its own line, break long boolean conditions before the && operator, break chained arg calls one per line, and wrap long initialisers after the equals sign.

I could touch up only the worst lines by hand. That would leave the file half-formatted, and the next formatter run would rewrite it anyway and make noise in an unrelated change. Running the tool over the whole file keeps later changes small. Some results look odd, such as the lone "<< old" pushed far right after a lambda in the newRow chain, and the wide gaps in the nested ternary that picks the input name in outputThatIsTheInputIsRefused. I will keep them as the tool produces them. Hand-tuning them would only fight the next run.

Every edit must change whitespace and line breaks only, with tokens left the same. I need to take care with a few spots. The string literals in the checks must not be split or changed: "File too large", "no program is reading", "nothing was written", and the UTF-8 byte sequence in the body check. Otherwise the expected messages change. The order of arguments in each writer tuple must stay the same, with the lambda, then the bool, then the name, because the structured binding in the loop reads them by position. Within each condition, the && must keep its operands unchanged.

Nothing outside the test sources needs to change. I still need to look at whether the formatter's config and any CI check are already in place or come with this work. The other test files in the same pass get the same treatment: expanded helpers, split QFETCH calls, rewrapped newRow chains, and sorted includes.

No new test is needed. The proof is that the build still compiles and every existing data row and check passes exactly as before. That includes the failed-write rows, every writer and target-kind pairing, and the input-equals-output refusals. After that, running the formatter again over the file should produce no further changes.